The UIImageView setImage: row in the hook table is still marked pending, so image views never get the library's rule. The table should install the real hook for setImage: so image views are handled like labels and backgrounds. Listing hooks against a loaded root should report it as installed.

Today the rows() table holds 52 HookRow entries. GRWAppStoreButton drawRect:, UILabel textColor and UILabel attributedText are real hooks that pair a replacement with a saved original. UIImageView setImage: is only a pending placeholder. That is why nothing intercepts image assignment, while the label and background overrides next to it already work. The fix turns that one row into a hook built on image_view_set_image and saved_image_view_set_image. Those live in a new overrides/host/image_view.h, included next to the other host override headers. The row keeps its position, and probably the table's ordering and count depend on that. I am not building a separate swizzle path, because the table is the one place each hook is declared.

The header and its implementation still need writing. The replacement should call the saved original so setImage: keeps its normal behavior. A test should check that a hooks listing reports row 32 as "UIImageView instance setImage: installed" when the library loads, and "not installed" against an empty root. It should also check that all 52 rows still print.